Inserts into the log-backed cache trigger WAL checkpoints far too often. Each checkpoint costs two flushes, and with roughly three pages written per insert, the default threshold makes this happen every few hundred inserts. We want checkpoints to be much rarer so that insert-heavy workloads are not dominated by flushing.

Right now configureConnection puts each connection in WAL mode with synchronous=NORMAL and a 256 MiB mmap. The write-ahead log is left to SQLite's default autocheckpoint threshold of 1,000 pages. An insert touches about three log pages, so a checkpoint runs every few hundred inserts. Each checkpoint costs two flushes, and that undoes what synchronous=NORMAL is meant to save. The fix is one more pragma in the same loop, wal_autocheckpoint=4096. I prefer it to disabling autocheckpoint and checkpointing by hand, because nothing else would then have to schedule checkpoints, and a larger log between checkpoints is an acceptable cost for a cache.

Failure handling needs no change: a failing pragma returns early just like the existing three. The threshold is set per connection, so every connection that opens this database has to go through configureConnection, and I should check that each one does. The comment should say why 4,096 was picked. A test could open a connection and read back PRAGMA wal_autocheckpoint to confirm it is 4096, with the journal mode still WAL.